The arrow-key and other key codes are declared separately in several places: the scroll bar, the net strip, the operands-selection service and the placement steps. Tests pick whichever class constant is nearby. I want a single shared definition that every component and test uses, so that the copies cannot drift apart.

At the moment this test builds its kUp, kDown and kLeft aliases from clsPlacementSteps::kKeyUp and the related members. The operands-selection tests use srvOperandsSelection::kKeyRight and the other members of that class. QtScrollBar keeps its own anonymous-namespace numbers (37 to 40 for the arrows, 33 to 36 for paging), and clsLdrNet keeps another private set for the arrows. Nothing guarantees that these copies agree. A test written against one class's constants also ties itself to that class's public surface for no good reason.

I am adding a shared header with eKey_ names and pointing every user at it. In this test that means including the header and setting the local aliases to eKey_Up, eKey_Down and eKey_Left. I keep the aliases because the test body already uses them, so nothing else in the test has to change. Whether the old class constants on clsPlacementSteps are removed or left in place still needs checking. Either way, the assertions in this test should behave exactly as before, provided the new values match the old numbers.